The ephemeris page is to get visibility columns for an observing site: rise, transit, set and night height for each row. Rows stepped by days, months or years each need a full day's sky, meaning sampled body and sun positions over the UT day. Building every day afresh wastes work when consecutive days share positions. The page with visibility should stay cheap to build. A day built on the previous row's sky must give exactly the same events as one built from scratch. Each row's result should also say which UT day it searched.

Today Preparer_Ciel takes the elements and a date, floors the date to its 0h UT (JJ_0h), and samples two Trajets, the body and the sun, with Trajet::Echantillonner. Every node comes from Equatoriales_Corps or Equatoriales_Soleil. For 31 daily rows, the node at the end of one day is the node at the start of the next, and it gets computed twice. Within a day there are probably more shared nodes, since the sampling spans from Debut to Fin over Noeuds nodes spaced Ecart apart. I want the page generator to pass the previous row's sky in, so that any node the previous sky already holds is reused and not recomputed.

I add Trajet::Noeud(jj). It returns the stored position when (jj - debut_)/Ecart is a whole number in [0, Noeuds), and nothing otherwise. The test has to be exact because an interpolated value would change the results. JJ_0h is a whole day plus a half, and I rely on that: whole days and half days are exact in a double, so the node instants of consecutive days compare equal. Preparer_Ciel gets an optional precedent pointer that defaults to nullptr, so existing callers keep working. A small wrapper tries the precedent's Noeud before calling the real computation. It works through a pointer-to-member so that corps and soleil share one code path. If the step is 30 days, or the time is ill-aligned, nothing matches and everything is computed as before. That is only slower, never wrong.

Visibilite_Jour also gets JJ_0h, which Calculer_Visibilite_Ciel fills in so a row knows its day. A test should build a chain of days at steps of 1, 2, 0.5 and 30. Each day is built from the one before, and its Lever, Passage, Coucher and Hauteur_Noire should be compared exactly against Calculer_Visibilite_Jour. A benchmark with a site should keep the page build cost in check.